The tunemill-publish tool doesn't compile: its usage text contains string literals broken across physical lines, with real newlines inside the quotes. The usage synopsis should be valid C++ string literals again, still printing the same three usage lines, so the program builds and shows its usage correctly.

The `Synopsis` constant is meant to be three concatenated string literals, one per usage form. Each line's trailing newline is a literal line break inside the quotes, so each literal opens on one line and its closing quote sits alone on the next. C++ forbids an unescaped newline in an ordinary string literal, so this is a compile error rather than a formatting quirk. The neighbouring `FilesHelp` literal already ends its line with an escaped `\n` inside the quotes, which is clearly the intended form.

I'll rewrite each synopsis line to end with `\n` before its closing quote and keep the concatenation, with the semicolon after the last literal. I could use a raw string literal, but that breaks from the style the surrounding help text uses. The usage wording stays exactly as it is. A check should confirm the file compiles and that the printed synopsis is the three usage lines, each followed by a single newline, with no stray blank lines. Other help strings in the file probably deserve a quick scan for the same damage.